When a field's text is too large to read, the worksheet greys its results only for that one change. If the user then edits another field, the solve runs again with the old value and the results look current. They are not: they no longer match the number on screen. The results should stay greyed, with "Number too large" in the status area, until that field can be read again or is disabled.

Today each window handles the overflow on its own. CirclesWindow::store catches the RuntimeError and checks for ErrorNumber::Overflow. It greys every field that is not an input of the current task, then rethrows. ComplexWindow and TrianglesWindow do much the same. This covers only the change that failed. Later, another field's handler calls solver_.SolveCircle() with the value the unreadable field last read. Nothing greys those results, so they look valid.

I'll move the responsibility up into WorksheetWindow. It will own a virtual markResultsStale. It will track which watched fields are unreadable. When the outermost change finishes, it will grey the results again and keep the status text for as long as an enabled field stays unreadable. In CirclesWindow, store then just converts and lets the error propagate. The greying loop moves into a markResultsStale override. The test needs to check three things. Results stay greyed across changes to other fields. They clear when the unreadable field is disabled. They clear when that field is given a readable number.